After a commit, the engine rebuilds the newest container by reading back the revision image it just wrote. That is a second parse of every record, and it only covers the fields that happen to be copied. The engine should instead keep the staged revision itself as the newest container, in exactly the state a fresh Load of the store would give. It also must not carry over any working state from staging.

Right now TakeRecordedRevision appends an empty container to FileSystem->Containers. It then runs LoadFromStream(image, lpRecords) on it, checks that the file count matches Index, and swaps the staged Content into entries whose DataRevision equals the new number. So all the records are read twice, and the image has to be passed in. I want to hand Index itself over to the container list. That needs a way to add an externally built container, so I'll give TMyContanerList an Adopt that sets owner_ and appends. owner_ is private, so TMyContaner has to make the list a friend. Add() can't be reused because it builds a new container.

Before the handover I have to normalise Index to what a Load yields. Comment goes through ToWellFormedUtf8, FormatVersion becomes kContainerFormatVersion, and RecordsLoaded and Loaded are set. On each entry I reset Untouched to true, Seen to false and OffsetSlotPos to 0. LinkName is cleared unless the entry is a link. Own content is rewound, and content from other revisions is cleared. The test's Described should compare FormatVersion, the times, ContentOffset, Untouched, Seen and Hash. It should also dirty Seen and Untouched on staged entries, so it can show they don't survive.